In the scripting test where a request is written a while after its connection opens, the assertion that checks the full request was sent is wrapped across two lines. That wrapping does not match how the surrounding code is laid out. It should fit on one line so the test reads consistently with the style the project's formatter produces.

In ScriptingTest's ARequestWrittenAWhileAfterItsConnectionOpenedIsAnswered, the test builds a POST to /postman/position with a two-byte JSON body. It sends the request with ::send using MSG_NOSIGNAL and asserts that the return value equals ssize_t(request.size()). The ASSERT_EQ call is currently split, with the expected value on a continuation line. The joined form is probably within the project's line-length limit, since I am folding it onto one line. I am only reflowing the call, not changing it, so the formatter and the rest of the file should agree.

Nothing about what the test checks changes. The arguments, the flag, the cast and the comparison all stay the same. The recv loop that collects the answer into a 4096-byte buffer stays as it is too. No other code needs to change for this, and no new test is needed. The existing test should still pass exactly as before, which confirms the edit is formatting only.